The source that parses the compiler build date and time into a build stamp does not follow the project's code formatting style. Its month switch packs each case label, assignment and break onto a single line. Its trailing namespace comments use one space instead of two. The seconds-since-midnight sum is wrapped differently from how the formatter would lay it out. This makes formatter runs produce noisy changes and makes the file inconsistent with the rest of the code. The file should match the configured style exactly, with no change in behaviour.

Right now `parseBuildStamp` picks the month with a switch on the third character of the date text. It falls back to the second or first character where months share a letter. Each case sits on one line, such as `case 'y': month = 5; break;`. The seconds value is a sum of six weighted `digit(at(timeText, n))` terms spread over three lines. Both closing namespace comments have a single space before `//`. The formatter probably wants one statement per line, two spaces before trailing comments, and continuation lines filled up to its column limit. So the file no longer round-trips cleanly through it.

I could keep the compact switch and fence it off from the formatter, since as a table it is easy to scan. But that adds exemption markers that others must maintain, and it leaves the file as a special case. Accepting the formatter's output is simpler and keeps every future formatting pass quiet. The cost is a longer switch, which is acceptable. The same reasoning applies to rewrapping the time sum: I let the tool decide where the line breaks go rather than hand-tuning them.

The main risk is changing meaning by accident. Every case label must keep its exact character and month value. That includes the `'n'` and `'r'` branches, which test `at(dateText, 1) == 'a'` and `at(dateText, 0) == 'M'`. The time sum must keep the same coefficients and the same indices 0, 1, 3, 4, 6 and 7, with only the line breaks moving. Nothing else in the file's logic should be touched. Other sources in the project may need the same treatment, which still needs a look. Existing tests for `parseBuildStamp` should pass unmodified. A useful check is that running the formatter over the file afterwards produces no further changes.